When the leaderboard file is moved aside before saving, the warning and error messages say its extra lines are lines "the game does not read". That wording misstates why the file is set aside. The messages should say the lines would be lost by saving, so users understand what is protected.

In ScoreFile::SetAside, after the rename succeeds, LogWarn says the file "held lines the game does not read". If every name is taken or the rename fails, LogError says it is "not saving over the lines it holds that the game does not read". The real reason for moving the file is that a save would rewrite it and drop those lines. The lines may well be lines the game does read. The text should state that reason, so I reword both messages around loss on save rather than around what the game reads.

Only the message text changes. The rename loop, the break on error, the true and false returns, and the error ? error.message() : "every name for it is taken" fallback all stay as they are. Because the warning line gets longer, I move the line break in the LogWarn call. Any test that matches these message strings probably needs its expected text updated, and I still need to look for those. A test should check the new wording in both the case where the move succeeds and the case where it fails.